The console's settings file is meant to be edited by hand, but what people type there does not come back as typed. A password or folder containing backslashes, commas, semicolons, quotes, spaces around "=" or non-ASCII letters is altered on read. The first time the console fills in missing keys, it rewrites the whole file and loses comments, layout and the exact spelling of other sections. Values should read back exactly as written. Filling in defaults or saving the last login should add only what is missing. A newly created file, which holds a password, should be readable by its owner alone.

Today every reader and writer of the ini goes through QSettings in IniFormat. In ConsoleSettings, LoadConnectionParams opens the Database group, sets any missing default (with Port as the integer 3306) and calls sync when it wrote something. SetLastLogin and LastLogin use the "Session/LastLogin" key, and the ledger code reads "Document/ScanDocDir" the same way. The tests in this file check what was written through QSettings too, so the parser would be checking itself.

The cause is QSettings' own INI dialect. It treats backslash as an escape, turns an unquoted comma into a string list, takes ";" as the start of a comment, strips surrounding quotes and encodes non-Latin text its own way. On sync it writes the whole file back in its own form. A UNC path like \\server\share, a Windows folder like C:\arhiva\skenirano, "/srv/Skenovi, 2024" or a password with ";" in it therefore read back wrong, and probably a later save writes them back in a changed form. Comments such as "; podešavanja kancelarije" or an indented "# stara baza", and blanks around "=", do not survive the first start.

QSettings has no mode that turns this off, and escaping on our side would only move the problem to the person editing the file. So I am writing a small line-based reader/writer, TIniFile, with Contains, Value (with a default), SetValue and Save. It keeps the file as its original lines. A value is everything after the first "=", trimmed of surrounding blanks, with no escapes, lists or unquoting. Keys and values are read as UTF-8. SetValue on a key that is missing inserts it after the last key line of its section, before any trailing blank line. A missing section is appended at the end, after one blank line. Save writes the lines back with the file's own line endings, so CRLF files stay CRLF. When Save creates a new file, it restricts permissions to the owner, because the Database section carries a password.

LoadConnectionParams keeps its logic: missing defaults are added (Port now as the text "3306" and parsed with toInt after trimming), the driver is upper-cased and limited to QMYSQL, QMARIADB or QSQLITE, and the file is saved only when something was added. SetLastLogin now has to call Save itself, since nothing syncs on destruction. GetScannedDocumentFilePath switches to Value with its default folder, built with QDir::filePath. The ledger tests that wrote ScanDocDir through QSettings need the same switch, and the scanned-document fixture should use a folder name with a comma, a semicolon, a backslash and "ž", so the whole path through the new reader is exercised.

Edge cases I want to get right: an empty value ("Password=") must be present and empty, not missing. Quotes must stay part of the value. Spaces around "=" must not end up in the key or the value. An untouched file must stay byte for byte the same when nothing is missing, including its CRLF endings. Keys in other sections that look like escapes, such as "Ključ=\\x, y", must not be rewritten when we add our own keys.

In this file the existing settings test is switched to read through the new class. The handWrittenValues test writes a CRLF file with one Password line per row, checks both the raw Value and LoadConnectionParams, and checks that the file still starts with those exact bytes. The rewriteKeepsOtherLines test compares the whole file after filling in defaults and setting the last login against an exact expected text. It also checks that a freshly created ini has no group or other read permission.